The renderer and the material loader still treat the texture loader as optional. They check whether its header exists and wrap every use in a preprocessor guard. The texture loader is now a fixed part of the render module, so these guards only add noise. They can also hide a build that silently produces untextured output if the header ever goes missing or gets moved. Texture support should always be compiled in, and a missing loader should fail at build time.

Right now each of these files includes "render/textureloader.h" only behind `__has_include`, defines HULLSCOPE_HAVE_TEXTURE_LOADER when the header is found, and fences every TextureLoader call with `#ifdef`. That covers currentTextureFilter, currentShadowTexture and bindTextureOnUnit here, and textureFor and gridTexture in the material code. With the macro undefined, the functions drop to defaults: a plain filter, shadow texture 0, a raw glActiveTexture/glBindTexture fallback, and texture id 0. The material code also needs Q_UNUSED in its #else branch. Since the loader always exists now, I include the header unconditionally and delete the macro and every guard in both files. A missing header then becomes a hard error.

I keep the runtime null check on TextureLoader::instance(). The loader may not have been created yet, for example before the GL context is ready, so the fallbacks stay reachable: the direct GL bind in bindTextureOnUnit and the 0 returns. The Q_UNUSED lines are no longer needed because path and tankTextures are now used on every build. I should grep for any remaining uses of HULLSCOPE_HAVE_TEXTURE_LOADER in other files. A test should confirm that textureFor returns 0 and bindTextureOnUnit still binds through GL when no loader instance exists.